Table-backed access is still framed around the SQLite-only "table file" (`TableFile`, `Engine::openFile`), although a dataset may now be backed by either engine, including the server. The query's open path should use the engine-neutral stored-table access that the table dataset uses, so both read tables the same way on both engines.

Right now `TQuery::doOpen` resolves the file against `m_databaseName` or takes an absolute path, gets an engine through `openEngine(dir)`, and calls `engine->openFile`, which hands back the table object whose `columns()` it reads to build field definitions. That engine call is being renamed to `openTable`, and the object it returns is becoming `StoredTable`. The rename reflects that a table may live on the server as well as in an SQLite file. `TTable::doOpen`, `DataSet::readThrough`, `RowWindow` and the engine's `highWater` hooks are moving to the same names, so the query has to follow or it stops compiling.

This file probably no longer gets the table type and its own class declaration for free through the dataset header, so it should include "data/Query.h" and "db/StoredTable.h" directly. The path logic and the use of `columns()` stay as they are. That keeps behaviour unchanged. A test should open a query by relative name and by absolute path and check that its fields match the table's columns.